While the progress dialog opens and starts the installation, the mouse cursor gives no sign that the installer is busy. It should show the hourglass during that startup, then return to whatever cursor was active before once the dialog goes away.

Opening the ProcessDialog and kicking off the install worker can take a moment, and during it the cursor probably stays as the arrow. Users then have no cue that something is happening. I want the dialog to switch to the IDC_WAIT cursor before it calls the worker starter. I also want it to put back the exact cursor it found, not a hardcoded arrow, so the caller's state is kept. A scoped save-and-restore around the dialog's lifetime fits this. That also covers the path where the dialog closes early. I still need to check where the dialog's init and teardown live so the restore happens when it goes away.

The test uses SetInstallWorkerStarter to capture GetCursor() from inside the starter callback. It then closes the dialog by posting CmdInstallDone. Two things get pinned down: the cursor seen while starting is the wait cursor, and after RunPage returns the cursor is the arrow set beforehand. The starter is reset to nullptr afterwards so other tests aren't affected.